Every resource-file class has to write its own removal by name, its own lookups by C, Pascal and VString name, its own id-by-C-name, its own HasResource and its own character set. This happens even though the answer always comes from the id lookups. The module resource file carries several stubs whose only job is to return false or -1. The shared behaviour should live in the base class, and subclasses should keep only what really differs.

Right now VResourceFile declares RemoveNamedResource, the three named getters, GetCNamedResourceId, HasResource and GetCharSet as pure virtual. VModuleResourceFile therefore stubs out RemoveNamedResource (false), GetCNamedResourceId (-1) and HasResource (false), and VMacResourceFile keeps its own copies of most of these. Each of them can be built from primitives that every file already has: GetNamedResourceId, GetPNamedResourceId, GetResource, RemoveResource and ReleaseResource. I'm giving the base class concrete defaults. RemoveNamedResource does nothing on a closed file, otherwise it looks up the id and removes it. The named getters clear the owned flag first, and an id of -1 must mean "not found", never "fetch resource -1". GetNamedResource first tries NameIsNumber. GetCNamedResourceId turns the C string into an ANSI VStr<255> and returns -1 for null. HasResource fetches the resource and releases it right away. GetCharSet defaults to kResCharSetMac.

For the module file the inherited versions give the same answers as its stubs, because its GetNamedResourceId returns -1 and GetResource returns 0. So I drop the stubs and note that in the header. It keeps its own named getters, which set the owned flag, and its ANSI GetCharSet. The Mac file drops its duplicates but keeps GetResource and HasResource. Tests should pin down: an unknown name returns 0 or false, a null name, a numeric name, the owned flag being cleared, and the module file still returning false and -1.